When a display window is set and another load is appended to the volume, the new planes should be shown through that same window, not through the load's own default. Today only the window's effect on data already loaded is checked. Without this, appended data can look inconsistent with the rest.

The test compares `shown` and `windowed` after a new saturation and confirms the saturation changes only the load default. It resets `windowed` at the very end and checks it matches `fresh`. That reset check is useful, but it is placed after anything I would want to do with a window still applied. So I move the reset and its comparison up, then call `SetWindow(c.window)` again with `ASSERT_TRUE`. That keeps the reset coverage and leaves a known window in force for the new case.

Next I append a load with `Busy(c.kind)` at 0.98, which is well away from 0.4, so a wrongly applied load default would show. I assert that `SizeZ()` doubles, which confirms the load appended instead of replacing. Then I compare plane 2 at index `fresh.SizeZ() + 1` with `shown` at index 1, sampling every seventh pixel. This probably assumes `Busy` yields the same content as the original file. The comparison shows whether appended data passes through the window rather than its own saturation.